When the display goes away and the event loop can no longer run the normal quit, the process can end without writing what the user typed. That loses an open countdown dialog's changed day and title, the calendar's events and to-do list, and the preferences. These should be written from memory before the process ends, without needing the display. Separately, a failure to start a thread for reading the font database ahead now aborts start-up, when it should only cost the head start.

The base class now describes an ending that bypasses the event loop: EndAtOnce, which can save first through a virtual Event_SaveFromMemory. In this app class the only path that writes state is the quit's close steps. Event_Close in the countdown dialog commits the choice and then redraws the tile. The calendar window saves its events on close, and PutPrefs runs there too. I override Event_SaveFromMemory so it writes the same things from memory. First it calls MessageBox::ToStandardError, so any failure goes to standard error rather than a box that cannot show. Then it calls the dialog's CommitChoice, now split out of its Event_Close so the tile redraw, which needs the window, is skipped. Then it calls the calendar window's SaveEvents, and PutPrefs only when m_prefsRead is set and Closing is false, because once closing has begun the close steps write the preferences themselves. I still need to check that SaveEvents touches nothing display-bound and holds off until the window's open has completed. Exceptions are swallowed by SaveFromMemory in the base class.

While I'm here, the std::async call in the constructor can throw std::system_error when no thread starts. I catch it and log with qWarning; the first font then reads the database on the main thread. The events-file read-ahead gets the same treatment. A test should pin down the following. First, an unchanged countdown dialog commits nothing. Second, preferences are not written twice during a quit. Third, start-up survives a thread-creation failure.